Blurred Data Matrix photos often fail on the grey-level fallback path because it guesses the symbol size wrong. The grey reader picks candidate sizes only from the dark modules counted on the top and right clock tracks of the binarized image, and blur merges dark clock modules with their dark neighbours there, so the count comes out low and the true size is never tried. Separately, the fitted clock's first and last modules drift when the end modules are as light as the background. The grey reader should count the clock tracks itself and keep end modules in place, so these symbols decode.

Today the grey reader takes the outline corners and a pair of dark-module counts from the binarized path, asks `TVekDatamatrixGridDecoder::sizesFor` for candidate sizes, and samples a grid for each one. When the image is blurred, the binarization joins a dark clock module to the dark data beside it. The counts undershoot, so the right size is probably never in the list. The grey image still holds the alternation, so I want to count the clock tracks on it directly.

I'll add a static `darkModules` to the grey grid. It builds the unit square-to-quad transform from the corners and samples the top track and the right track with the existing `trackProfile`, using about two samples per pixel of edge length, kept between 16 and `MAX_COUNT_SAMPLES`. To count runs, I set the levels robustly: low and high are the profile values a tenth of the way in from each end of the sorted profile, and middle is their average. A run starts when the level falls below middle minus a margin and ends when it rises above middle plus the margin. The margin is `HYSTERESIS` times the contrast. With that hysteresis, noise on a level sitting near the middle does not split one run into two. An empty profile returns zero.

I'll try several depths, from `COUNT_DEPTHS`, as fractions of the module size, and take the highest count rather than one track half a module in. The measured module on a blurred L tends to come out too large. A track that sits too deep runs through data rows, where dark areas are longer and the count goes down, so taking the maximum favours the real clock row. Each depth offset is divided by the length of the edge it crosses, with that length floored at one pixel so a collapsed quad cannot divide by zero. The offset is also capped at 0.25 of the square so it cannot run far into the symbol.

In `fitClock`, the end modules often look no different from the quiet zone beyond them. That lets the dynamic programming slide the first and last centres anywhere within `slack`. I'll add a quadratic anchor cost, `STEP_COST * contrast * (offset/module)^2`, charged on the first module's start candidates and on the last module's end candidates before picking the best end. The cost stays small near the even-grid position, so a clear edge in the profile can still win. Entries still at NONE are skipped before the cost is subtracted, so they are never compared. The returned score now includes both anchor costs. I should check that callers comparing scores across sizes are fine with that, though the cost is zero at the even position.

The reader's interface changes too. It needs the module size, so it will take the whole `TVekDatamatrixFrame` instead of the corners alone. It scales the corners down once, computes the grey counts once, and reuses them for both mirrored orientations, swapping which count is the top. The sizes from the grey counts go first, and the binarized counts' sizes are added after them if they are not already in the list. Because of the scale, the reader now needs two sets of corners: the grey-space corners for sampling and the frame's upright corners as before. The photo reader's call site has to pass `*frame`.

Tests should check the following. A blurred synthetic symbol whose binarized counts are too low decodes through the grey counts. `darkRuns` does not split a run when noise sits near the middle level. A flat or empty profile gives zero or a count that is harmless. `fitClock` keeps its end centres at the even positions when the end modules fade into the background, but still follows a clearly shifted edge.